The main window can't save anything yet. When someone closes a modified document and answers Yes, the window stays open and the changes are kept, because nothing behind the window actually writes the file. The same gap means no safe copies are made while people work, and a safe copy left behind by a crashed or killed run is never offered back at the next start-up. The main window needs a real document dispatcher that can save, close and restore documents. Saving's questions and dialogs should come from this window, so edits survive both an ordinary save and an unexpected end.

Today TMainForm holds one raw IMainFormDispatcher pointer in Dispatcher_. It only gets a value when someone calls SetDispatcher, and as far as I can tell only tests do. The editor host's SaveDocument always returns false. CloseDocument just calls CloseForm, which removes the window without thinking about files. So nothing in the running program owns the open documents as files, and that is why saving, safe copies and restoring them do nothing.

The fix is for TMainForm to own a real TDocDispatcher and hand out a reference to it as Dispatcher(). The end-to-end tests already reach for MainWindow().Dispatcher().SaveSafeCopies() and OpenStartupDocuments, so the name has to mean the concrete dispatcher. That clashes with the existing accessor. I'll rename the interface side to FormDispatcher() and the FormDispatcher_ member. SetDispatcher keeps its name so tests can still slip in a fake. I could instead have had the dispatcher implement IMainFormDispatcher directly. I'd rather not: the form's view is small, covering safe copies, template checks, the sensitive-operation depth, save-as, close-now and drop-files. A thin adapter the form owns, OwnFormDispatcher_, keeps the dispatcher independent of the form. FormDispatcher_ then points at either the adapter or the test's fake.

The dispatcher also needs the window's side of things. That comes from a TMainDispatcherHost, which has to be a friend like the other two hosts, plus an IMailer. Declaration order matters for destruction. DispatcherHost_ and Mailer_ must be declared before Dispatcher_ so the dispatcher is destroyed first, while the things it calls still exist. Commands_ comes earlier still. InstallSaveServices will point saving's prompts and dialogs at this window. The editor host's SaveDocument can then call the real save routine. CloseDocument should send documents the dispatcher knows about through it, since that is what deletes their safe copies, and leave anything else to CloseForm. I'm also adding a second forward declaration of QTimer; it's harmless but redundant.

Other pieces change with this. The source file needs the dispatcher, save and mailer headers. Settings come from the options: docs to keep, new doc at start-up, the don't-save-settings switch, and a templates folder under the user's data folder. The old MaxOpenDocuments constant goes away, because the dispatcher now owns that kind of limit. Every caller of the old Dispatcher() that wanted the interface has to move to FormDispatcher(), and that still needs a sweep across the project.

Tests should pin two things down. First, typing into a file opened from the command line and then running SAVEDOC clears the modified flag with no messages or dialogs, and reopening gives back the same text and formats. Second, a safe copy left in the temp folder is offered at start-up and is still on disk if the question goes unanswered. Opening the start-up documents should then restore the edited text, with the document marked as restored from a safe copy.